The video renderer only shows frames when the build defines QUAVIX_HAVE_VIDEO_WINDOW. Without it, setting an owner yields no surface, no frames reach a window, and FramesDelivered stays at 0. The window layer should always be part of the renderer, so that video behaves the same in every build.

Right now the renderer's window support is conditional. The video_surface and window includes, the appsink new_preroll/new_sample callbacks, and the creation of m_slot in the constructor all sit inside QUAVIX_HAVE_VIDEO_WINDOW guards. So do the surface creation in PutOwner, the drain forwarding and the MoveWindow call. Without the macro, m_slot stays null, SurfaceWindow() is always 0 and FramesDelivered() returns 0. The header comments describe that split: "null without a window layer" on m_slot, and "or where the window layer is not built in" on SurfaceWindow. I drop every guard so the code is compiled unconditionally. Once that is done, m_slot is always set in the constructor, which lets FramesDelivered read m_slot->FramesPut() directly. I also trim the two header comments, since the only remaining reason for a null surface is having no owner.

The alternative is to keep the macro and always define it in the build. That leaves dead #else branches and a second configuration that nothing tests, so removing it is cleaner. The build files probably still define or test the macro, and the window sources need to be linked in every configuration; I need to check both. Tests should pin three things: after PutOwner with a valid window, SurfaceWindow() is non-zero; frames pushed through the sink make FramesDelivered() grow; and PutOwner(0) still returns S_OK with no surface.